Once a sync starts, nobody can interrupt it. On a slow or stuck server the user just waits, and the sync button stays greyed out. The user should be able to stop a running sync from that same button. The result should say plainly that the sync was stopped, not show it as a failure.

Right now TSyncRun sets up its client with the context's Limits and OnPoint callback and nothing else. RunSync catches any exception into report.Error, and Summary turns every result where Ok is false into "同步失败：…". So there is nothing that could ask a run to end early. Even if one were aborted, it would show as a failure with whatever exception text came out. I'll give TSyncContext a Stop pointer to an atomic flag and hand it to the client next to OnPoint. The client can then bail out between requests, which is where the time goes. The UI flips the same button to "停止同步" while a sync is busy and calls the scheduler's Stop. The scheduler probably owns the flag.

After the run, I mark the report Stopped only when it did not succeed and the flag is set. A run that finishes just as Stop is pressed keeps its success. A stopped run's Error becomes StoppedError(), and Summary returns that text as is, without the failure prefix. Existing aggregate initialisations of TSyncContext in tests need one more {} for the new field. A test should check that setting the flag mid-run gives a report with Stopped set and the stopped message, and that a null Stop changes nothing.